The text and XML DICOM output streams can only be created from a plain C-string path. Callers that hold the path as a counted character array, such as a KelvoDataT<char> that may be owned or borrowed, cannot open them directly. Those callers should be able to pass such an array. The stream should use the characters before the first NUL, or the whole array if no NUL is present, and must never read past the array's end.

Today KelvoDicomOutputFileText and KelvoDicomOutputFileXml each have only an explicit constructor that takes const char*. It forwards to KelvoDicomOutputFile(path) and sets _streamType to "TEXT". A caller holding a KelvoDataT<char> would have to hand over items() and hope it is terminated. A borrowed array need not be, so the stream could read beyond itemCount(). I'll add a second explicit constructor to each class taking const KelvoDataT<char>&. Both will share a small helper in the anonymous namespace that builds a std::string with strnlen over itemCount(). That stops at the first NUL or at the array's end, whichever comes first, and returns an empty string when the array is not qtObjIsValid(). The new constructors set _streamType the same way and pass the copy to setPath. This way the stream holds its own terminated copy and the caller's array can go away afterwards.

One thing still needs a look. The new constructors default-construct the base and then call setPath, rather than going through the base's path constructor. I need to confirm that setPath leaves the object in the same state as KelvoDicomOutputFile(const char*). The header needs the two declarations. Tests should check that a NUL inside the array cuts the path, that an array without a NUL is taken whole, and that an invalid array gives an empty path.